A multi-component path lookup in the hive runs one SQLite read per component, and each read takes its own snapshot and its own WAL read lock. A lookup can therefore see different states between steps, and it pays lock overhead on every component. Multi-step reads should run against one consistent snapshot.

Today Hive::Find holds the mutex and calls FindChildLocked once per path part. Each of those statements runs in autocommit, so every step opens and closes its own read snapshot and WAL read lock (an fcntl lock pair). Another connection could commit between two steps. I want a scoped read transaction beside WriteTransaction in the header. Its constructor runs a cached "BEGIN". Its destructor runs a cached "COMMIT" and, because a destructor must not throw, catches RegError and falls back to a raw ROLLBACK. Nothing was written, so ending the snapshot cannot lose work. WriteTransaction uses BEGIN IMMEDIATE, which takes a write lock, so it is the wrong tool for reads.

In Find I hold the read transaction in a std::optional and emplace it only when there is more than one part. A single lookup gains nothing from BEGIN/COMMIT round trips. To pass the statement to a callback I need to get a Statement& out of StatementUse, so I give StatementUse an operator*. The callback comes from folding EnumKey and EnumValue into a shared EnumLocked template. Each caller passes its own SQL strings for follow mode and offset mode, plus a reader lambda. The follow/offset logic and the RequireKey fallback stay as they are. Tests should check that a multi-part Find still resolves the same keys and returns nullopt on a miss. After any Find, the connection should be back out of a transaction, so a following write transaction still begins cleanly. Enumeration results and cursor continuation should not change.